Date-time parsing mishandles a few inputs. A space between date and time, as in "2008-12-31 23:59:59-08:00", is rejected, though RFC 3339 allows it. Seconds written with an overlong run of digits make the float-to-integer conversion undefined, so the stored second can come out negative or arbitrary. date() also always builds a Gregorian day, ignoring the object's calendar. The space form should parse like the "T" form. Absurd seconds should be stored as a huge positive count that yields an invalid date. date() should respect the calendar.

The scanner's run() calls skip() first, which eats every whitespace character, and only then reads characters from the given set. When the set is the date/time separator (probably it includes a blank alongside T and t), the blank has already been skipped, the run finds a digit, matches nothing and fails. I'll let skip() take a set of characters to keep and have run() pass its own set. Whitespace the run may contain is then the run's own token, while leading blanks before other runs are still skipped. I'm also moving the membership test into a small inSet helper. The old check handed the character straight to std::strchr, and strchr with a zero character matches the terminator, so an embedded NUL would count as part of any set. The helper rejects code 0 explicitly as well as anything at 128 or above.

For seconds, an overlong digit run parses as infinity in the float, and qint64(std::trunc(inf)) is undefined behaviour. I'll widen to double, truncate, and clamp to ±1e15 before converting. That bound is far outside any real date, so date() still rejects it. The -1.0f sentinel meaning "no seconds" is checked before any of this and keeps mapping to undefined. I'm choosing a clamp over marking the value undefined so that the value still reads as "too large" instead of "missing".

In date(), the QDate is built without a calendar, so the components are always read as Gregorian. I'll pass calendar() so they are interpreted in the object's calendar. The tests should cover a space-separated timestamp with a -08:00 offset that round-trips to the T form with -28800, and a seconds value of sixty nines that stores a second greater than 59, not equal to undefined, and gives an invalid date().